The main-window tests still depend on loose global run settings such as the regulation version index, the name language and the program directory, and on a window constructor that does its own start-up from a command-line list. State leaks between tests and cannot be scoped per test. The run state should be an explicit object that the window and the start-up step receive, so each test controls it.

Today this fixture calls folders.resetStartState(), builds TfrmADR from just dm and an empty QStringList, and then asserts on core::RegVersionIndex, which is a free global. Since the run state is moving into a single object reached through core::Run() and declared in core/runstate.h, this test has to follow. The fixture calls prepareRunState() instead. The window is built as TfrmADR(core::Run(), dm, StartVelmar(core::Run(), dm, {})), so start-up is a separate step whose result the constructor receives. The 2009 Czech symbols test then checks core::Run().RegVersionIndex.

I am passing the run state in explicitly instead of letting the window reach globals, because that lets a test own a state. The SubstanceHeaderFont test does exactly that with a local TRunState and a TRunStateScope. Here the fixture can rely on the ambient core::Run() after prepareRunState(). The other window tests need the same treatment: the navigation, labels, layout, carriage and header-pane tests, including places that set ProgramDir or RegulationSetIndex. The year switch through cbVersionChange should still land on index 3 and show "1090" with the Czech title, which pins down that the window writes into the state it was given.